Two display faults show on the splitter form. The inside of each frame (group box) is never painted, so stale pixels or whatever lay underneath show through instead of the frame's background colour. Where the system substitutes a wider font for the designed one, check box and option button captions lose their last letters, because those controls must keep their designed width. Themed group boxes and check boxes should also show the form's background behind them. Captions should stay whole and the background colours should be right, without changing the designed layout.

Right now `Form::create` creates the controls, calls `layout()` and then each control's `onCreated()`. `layout()` places every control at its designed position and size and sends `WM_SETFONT` with whatever `fontFor(c->font_)` returns. The form paints its own background in `WM_ERASEBKGND` and answers the colour messages with `brushFor(c->back_)`. Because the form clips its children, it never paints the area a group box covers. A group box itself draws only its border and caption, so nothing fills the inside.

For the frames I'll subclass each `Frame` with `SetWindowSubclass` once creation is done. I'll pass the control's background brush as the reference data so the subclass procedure needs no lookup. On `WM_ERASEBKGND` it fills the client rect with that brush and returns 1. On `WM_PAINT`, when the style really is `BS_GROUPBOX`, it first fills the client rect through `GetDC`, then hands off to `DefSubclassProc` so the stock control draws its border and caption on top. I could drop the form's clipping of children instead, but that brings back flicker everywhere. Owner-drawing the group box means redrawing the themed border and caption myself. A subclass that only erases is the smallest step.

Themed buttons and group boxes ask their parent to draw what lies behind them, probably through `WM_PRINTCLIENT` on the parent. The form doesn't handle that today. I'll add a case in `Form::handle` that fills the given DC with `brushFor(style_.back)`, the form's own colour, and returns 0.

The truncated captions come from font substitution. The designed width has to stay, so the only room to move is the font size. I'll add `fittingFont(const Control&, int widthPixels)` and call it from `layout()` in place of `fontFor`. It applies only to the `BUTTON` class whose `BS_TYPEMASK` kind is auto or plain check box or radio button; every other control gets `fontFor` unchanged. For those controls it strips the `&` mnemonic markers from `initialText_`, since the marker isn't drawn. The usable room is the width minus `SM_CXMENUCHECK` minus `toPixels(90)` of padding. It then measures the text with `GetTextExtentPoint32A` and lowers `spec.points` by 0.5 each time until the text fits. It stops at 6.5 points so a very long caption can't shrink without bound, which means a caption may still be clipped at that floor. Each step goes through `fontFor`, which probably caches fonts the way `brushFor` caches brushes, so repeated layouts shouldn't leak handles. I still need to confirm that. The DC is taken from the form window and released after the loop, and the old font is selected back after each measurement.

The header needs the two new private declarations, `frameProc` as a static `CALLBACK` with the subclass signature and `fittingFont`. Because the measuring uses `initialText_`, a caption changed at run time is not re-fitted. That's acceptable for fixed option and check captions.

Tests should pin down four things. A check box whose caption fits keeps exactly the designed point size. One that overflows gets a smaller size that fits, and never goes below 6.5. Text boxes, combo boxes and push buttons always get the designed font. A caption with `&` is measured without it. For painting, a frame's interior should come out in its own background colour after a repaint. A themed check box's background should match the form's colour.